Two status view models, the latency one and the network one, each carry their own private copy of the same "store the value and announce it only if it changed" helper. The copies have already drifted: one takes the new value by const reference, the other by value. I want a single shared implementation for both, so they cannot drift further and other view models can reuse it. Every property setter must behave exactly as it does now: store the value and fire its change signal only on a real change.

Right now LatencyStatusVM.cpp has an anonymous-namespace template, assign, that takes a LatencyStatusVM pointer, a reference to the member field, the new value as const T&, and a pointer to a signal member. It returns early if the field equals the value. Otherwise it stores the value and emits the signal through the member pointer with the new value. NetworkStatusVM.cpp has a near-identical assign bound to NetworkStatusVM that takes the value by copy. Every setter in both classes, from setRows and setEndToEndMs through setNote, and from setCamIndex through setBufMs, goes through its local copy. The two helpers do the same thing and differ only in the pointer type and how they pass the value. That duplication is the whole problem, and the mismatch shows it has already started to diverge.

I'll lift it into one template, assignAndNotify, in app/code/model/device/ChangeNotify.h, and include that header from both .cpp files. It has to be generic over the object type as well as the field type, because the old helpers hard-coded LatencyStatusVM* and NetworkStatusVM*. I'll take the value by const reference. That avoids copying the QVariantList passed to setRows and the QString passed to setNote, and costs nothing for the int, double, bool, uint and qlonglong setters. I considered a macro that writes whole setters, or a base class holding the helper. But a free function template keeps each setter readable, and it doesn't tie the view models to a common base just for this. Keeping the argument order the same as the old assign means each call site only changes the function name.

The behaviour must stay identical. The comparison is plain operator==, so doubles still compare exactly, with no epsilon. That matters because values like obsTickFps or jitterRfcMs are pushed often, and changing to a tolerance would quietly change how often QML is notified. QVariantList still compares element by element. The emitted argument stays the new value, not a re-read of the field.

I need to watch template deduction. If the helper deduces T from both the field reference and the value, any setter whose argument type differs from its member type will fail to compile instead of converting silently. From the setter signatures, each one passes its own parameter type to a member that should match: qlonglong for camIndex_ and the totals, uint for flowId_, int for the pacer and drop counters. But I still need to check the member declarations in both headers to confirm nothing relies on an implicit conversion. The signal signatures also need to accept the value type, and they did with the old helper.

Beyond the two .cpp files, I need to confirm the header is picked up by the build, and that nothing else in the project declares its own assignAndNotify that would clash once the header is included. Once the local assign templates are gone from both anonymous namespaces, nothing else in those files should refer to them. The anonymous namespace in the latency file still holds g_gpuLatencyMs and oneDecimal, so it stays.

A test should drive a setter from each class. Setting the current value again must emit nothing. Setting a different value must emit exactly once, carry the new value, and leave the getter returning it. I'd cover a double property such as setEndToEndMs, an integer one such as setRttMs, setRows with an equal list and then a list differing in one element, and setNote with an equal and a different string. That pins the change-only contract across all the value kinds these view models use.